Filling the calendar is slow when events repeat daily. Each fill builds a full eight-value item (day, kind, record id, species id, name, due text, time, empty) for every placement on the 42-day grid, and that can mean tens of thousands of items. Almost none of them are ever read. Only the day tooltip and the day's event list look at them, and those look at a single day. The fill should do only the work that is needed, and readers must still see exactly the same values as before.

At the moment gCalendarItems is a plain std::vector<QVariantList>. The fill pushes a complete list into it for each placement, with the due text and a formatted date included. It even keeps a hash of due texts so that items sharing a time on the same day reuse one string. So the cost of a fill grows with the number of placements, not with what gets viewed. The readers, dayTipText and funEventEditList, go through every item and check element 0 against the day they want. Looking at the day therefore forces every stored list to be touched.

What I want is to store only a day number and a source index for each placement, and to build the eight values the first time an item is read. I'll put this behind a small class that still behaves like the vector: size(), a const operator[], assign, reserve and push_back. That way the existing callers and tests that call assign(1, {}) or push_back keep compiling. A new day(i) accessor lets readers filter without building anything, so both readers should check day first and only then index.

The maker has to keep the read Items and the grid's start date alive after the fill returns. So the fill's data moves into a shared Placed object that the maker holds, and readItems now appends into a vector the caller owns.

There are some edge cases. operator[] changes mutable state, so m_items has to be resized lazily when addMade has pushed only to days and sources. A source of -1 marks an item that is already built or was pushed directly. restart() must drop the old maker. Tests should check that the built values match what the stored view holds for each combination of settings.